Loading a damaged or half-written image quietly drops whatever is unsound, and the caller cannot tell whether the image loaded whole. I want a way to load an image and learn whether it loaded whole. When it did not, I want a readable account of which sections and which parameter values were lost, and whether the image's length disagrees with what its section records occupy. This lets a tool warn the user instead of silently losing data.

The save side already describes its problems. The save-issue description renders a section path as dotted indexes using a small helper that is local to this file. The load side will now note damaged section paths and value paths, and its description needs the same rendering. Tests also want to check "1.2" for the path {1, 2} directly. So I move that formatting into the load-report header as a shared function, `SectionPathText`, and call it from both places. I don't copy it, because a second copy could drift and the two kinds of message would then disagree.

In this file, besides removing the local helper and including the load-report header, only the two helper calls change. The "корневой раздел" wording for an empty path stays as it is. So does the exception for UnknownTypeCode, which still prints the path. The new function must keep the old behaviour exactly: indexes as decimal numbers, joined by dots, and an empty string for an empty path. Otherwise existing save-issue messages change. A test pinning "1.2" covers the joining. An existing save-issue test would probably also catch a regression, but that still needs a look.